The recwriter's recording description type and the test helper that builds one are still named as a "spec". The type is really the plan that a writer carries out for one synthetic recording. The name should say that everywhere: in the writers, the command-line tool, and all the plug-in tests that write recordings. Behaviour stays the same, and every test should still build.

Each writer-backed test, such as VrelWrittenRecording here, includes SmallRecordingSpec.h. It builds a recwriter::RecordingSpec through SmallRecordingSpec(root, seconds, channels), which wraps recwriter::MakeSpec with a fixed start time and a 176 by 144 picture size. It then adjusts fields like audio and voice and hands the result to WriteH264Recording. The type is being renamed to RecordingPlan and the factory to MakePlan, so this file has to follow. I am doing a straight rename and not adding a type alias. An alias would keep both names alive, which is the confusion the rename is meant to end. So the helper header also moves to SmallRecordingPlan.h, and the function becomes SmallRecordingPlan.

In this file I change only the include, the declared types and the helper calls in FoundGroupedAndReadInOrder and PicturesCarryTheStampsTheReaderReports. The local variable stays named `spec` to keep the edit small. The same edit goes into the Zosk and Grec written-recording tests and the recwriter headers and writers. Nothing changes at runtime, so the existing tests passing unchanged is the check. A build that still finds a RecordingSpec or MakeSpec name somewhere would point to a file that was missed.